Sorting a block's 64 samples into ascending order has only a plain scalar form. Picking the fill and pattern colours depends on that sort, and it runs on every block. The run scan choice already has an AVX2 form, but this step does not. I want the sort to take an AVX2 path on processors that support it and the kernels allow it, and to fall back to the plain sort elsewhere. The output must match the plain sort exactly, with equal samples placed stably. Tests should check both forms against each other.

Today SortSamples does all the work in scalar code. It counts the 64 byte samples into a 256-entry histogram, tracks the low and high values, and writes them out in order. This file already has the AVX2 machinery: an availability check, BlockAvx2Available, and the run scan choice built with byte shuffles and sums of absolute differences. A vector sort of the block fits next to those. The sort is short and has a fixed size, so a vector sorting network would be awkward. I will use a rank sort instead. A sample's place is the number of samples smaller than it, plus the number of equal samples that come before it. That gives a stable, exact permutation, which is also what the plain counting sort produces.

The steps for each k in 0..63 are as follows. Broadcast block[k]. Compare it against both 32-byte halves to find smaller samples. Compare for equality and mask to the lanes that come before k. Take movemask and popcount of each half, then store the sample at the summed place. AVX2 has only signed byte compares, so I XOR everything with 0x80 first to get an unsigned order. The equality compare can use the unflipped bytes. For the "before k" mask I compare a lane index vector against a broadcast limit. For the first half the limit is min(k, 32). For the second half it is k − 32 if k ≥ 32, otherwise 0. Both limits are at most 32, so the signed byte compare never wraps. The k = 0 and all-equal cases follow from the count. Equal samples get distinct consecutive places, so no slot is written twice and none is left empty.

Other pieces need to change with this. The header should declare SortSamplesPlain and SortSamplesAvx2 next to SortSamples. The existing counting sort becomes SortSamplesPlain. SortSamples tries AVX2 when BlockAvx2() allows it and otherwise falls back to the plain sort. The non-AVX2 build needs a stub that returns false, like the one for ChooseRunScanAvx2. The AVX2 form returns false and leaves sorted untouched when the processor lacks the instructions. Callers must not read its output in that case.

The test for fills and patterns already builds random blocks of two, three, seven and 256 values. It should check three things. The plain output must be sorted and a permutation of the block. SortSamples must equal the plain sort. The AVX2 output must equal the plain sort whenever AVX2 ran. Blocks with few distinct values exercise the equal-before-k tie handling. Values near 255, with high bits set, exercise the sign flip.